The test for whether a colour lies outside a gamut face runs inside the Gauss-Newton search, once per face per step. Today it multiplies the face's 64-bit integer normal and offset against the floating point colour, so every call converts those integers to double again. The face data never changes once the gamut is built. The test should use ready floating point values for the face and give exactly the same answers as now. The aim is to take the repeated conversion out of this hot path.

`MakeGamut` builds each `GamutFace` from three palette colours. It stores an integer normal (`NR`, `NG`, `NB`) from the cross product and an `Offset` from the dot product with the first corner. It negates these when the other palette points lie above the face, so each stored face points outward. `Outside` then compares `face.NR * p.X + ...` against `face.Offset`, where `p` is a `Vector3` of doubles. Every term converts an `int64` to double at run time. That work repeats for every face and every iteration, although the values are fixed once the gamut exists.

I will store double copies in the face itself, as `Normal[3]` and `Level`, and have `Outside` read those. I keep the integer fields, because building the gamut needs exact integer arithmetic: the zero-normal check for collinear points and the above/below side classification both depend on it. The new header comment says these values stay below 2^40. If so, they fit in a double's 53-bit mantissa, the conversion is exact, and `Outside` makes the same decisions as before.

Two details need care. The face is built by aggregate initialisation in two places, and the second place, the flip when `above` is true, replaces the whole struct. So both initialisers must spell out the new members, and the doubles must be filled in after the flip, not before it. Otherwise the stored doubles would keep the unflipped signs. A test should check two things: each face's doubles equal its integer fields, signs included after a flip, and `Outside` gives the same result as the old integer form for points on, inside and outside faces.